The rule for what counts as a table or column name is written out twice, in the DDL reader's name() and in the single-table check, and the two copies disagree. name() rejects only string tokens and unquoted "other" tokens, so any other token kind gets through as a name. I want one shared definition, a word or a quoted name, used in both places. I also want DROP COLUMN's "column is in index" check to compare the column against each listed index field directly, not by text searching.

Today TokenReader::name() fails if the reader is at the end, if the token is a String, or if it is an Other token whose first character is not one of the quote openers. Anything else passes, including any token kind besides Word that the tokenizer may produce. The lambda in isSingleTable works the other way round: it requires a Word, or a non-empty token that starts with a quote opener. These two checks should mean the same thing but do not, and future parsers would likely copy one or the other. I am adding isName(const Token&) next to isWord in the tokenizer, declared in its header with a short comment. It returns true for a Word, or for a non-empty Other token that starts with a double quote, a backtick or an opening bracket. name() then fails with "a name" whenever isName is false. isSingleTable becomes a switch on the token count: 1, 2 or 3 tokens, with the existing AS rules, and false for anything else. A count of zero still returns false. The non-empty check stays in isName so a bare text[0] on an empty token cannot be reached.

dropColumn currently wraps the upper-cased field list in semicolons and searches it for ";NAME;". That works, but only as a string trick. A helper, indexUses, walks the semicolon-separated list in IndexDef::fields and compares each entry with sameName. The loop condition start <= size makes it also check the last entry, and an empty list yields one empty entry. In createIndex I write the separator on its own before appending each name after the first, so the list is still joined with ';'.

Tests should show that a quoted name and a bare word are both accepted by CREATE INDEX and by the single-table check, and that a string literal is rejected in both. Other non-word tokens should also be rejected by CREATE INDEX. A test should check that dropping an indexed column fails no matter its letter case and whether it is first, middle or last in the index. Dropping a column whose name is only a prefix of an indexed column should succeed.